The component server's description lists only some of the project's controls, such as BottomLine and WhiteTop with its property page. The spin edit control and its property page, the horizontal and vertical splitters, the size constraint control, and the system information class are never registered. Host applications therefore cannot create them by class or prog id, and they do not appear in designers. The server description should expose all of them, and the spin edit should offer its own property page plus the standard colour page.

Describe() builds a ServerDescription from a list of entries. Visible controls go in through Control<T>, which takes a display name, class id, prog id, interface id and event interface id. Plain creatable classes go in through Class<T>, which takes a name, class id, prog id and interface id. Only the BottomLine and WhiteTop family entries are present. The spin edit, splitters, size constraint and sys-info types exist in the project but never reach the server, so nothing can instantiate them from outside.

My fix is to add entries in the same style instead of building a separate registration path. SpinEdit, HorzSplitter, VertSplitter and SizeConstraint fire events, so each becomes a Control with its event interface id. PrpSpinEdit and ClsSysInfo are non-visual, so they become Class entries. SpinEdit also takes the optional list of property pages: its own prp_spin_edit::kClassId, and ui::kStandardColorPage from the platform's standard pages, since the control probably exposes colour properties. I need the include for each new header, which brings in the spin edit, its page, splitters, size constraint, sys_info and standard_pages. I still need to check that Control accepts that page list the way I'm passing it, and that the id namespaces are spelled as I expect: horz_splitter, vert_splitter, size_constraint and cls_sys_info.

Edge cases are mostly duplicate ids. Every new class id and prog id has to be unique across the whole description, or registration clashes. A test should build Describe() and assert that each new class id appears exactly once with the right prog id and interface ids. It should also check that SpinEdit reports its own page and then the standard colour page, in that order.